Some push button labels come out cut off with an ellipsis even though the fit check says the text fits, and the font is not shrunk enough to prevent it. The check for whether button text fits, and the font shrinking, should agree with what actually gets painted, so that labels show in full whenever they can.

Today textFits() and fittedFont() both compare QFontMetrics::horizontalAdvance(text) against the text area's width. fittedFont() lowers the pixel size, to no less than the larger of 6 and three quarters of the start size, until the advance fits. The painted label, though, is cut the way elidedText does it. horizontalAdvance returns a rounded integer. It can come out at or under the width while the exact advance is slightly over it, so elidedText decides to cut. The check then reports a fit and the shrinking stops one step too early, and the user sees "…" with no warning.

I'll measure the way painting cuts. A string fits when elidedText(shown, Qt::ElideRight, width) returns it unchanged, and I use the same test in the shrink loop, keeping the height check. Adding a pixel of slack to the advance would only guess at the rounding. A test should pin down that a label with a borderline width ends up shrunk or reported as not fitting, never silently elided.